Two things go wrong when the extractor is run from a downloads folder. First, a DLL that another download left beside the program, named after one Windows loads for it later and does not protect, gets loaded and run. This applies to the dialog extractor, unsfx.exe and the packing tool. Second, the extracted file arrives without the "downloaded from the Internet" mark its source carried. The payload was encrypted, so no scanner has seen it, and Windows should keep treating it as downloaded. The mark should carry over from both the dialog and unsfx, including the stream kept when decoding fails.

Today each entry point, WinMain for the dialog and main for the two command-line tools, starts straight into its work. Nothing narrows where later DLL loads are searched. When the system loads a DLL for the program after start-up, such as uxtheme for the dialog's themes, Windows looks in the program's own folder first unless the DLL is in KnownDLLs. For a downloaded extractor, that folder is the downloads folder, where anything else the user fetched may sit. I want one call, RestrictDllSearch, made before anything loads a DLL, as the very first statement in all three entry points. Making it later would leave a window in which a load has already happened.

The second gap is in ExtractionJob::Extract. It ends by calling Place and returning its result. The file put at the destination is a new file of our own, so it has no Zone.Identifier stream, and whatever mark the source had is lost. KeepVerifiedStream has the same problem: it keeps the still compressed stream after a decoding failure and marks nothing. I want CarryDownloadMark(source, target) called after a successful Place, and after KeepIntermediate using job.keptPath. It should be called only on success, so a failed placement leaves the destination exactly as it was, as the header promises. I will extend that header comment to say the placed file or kept stream takes the source's mark on Windows. Copying the source's own stream seems better than writing a fresh ZoneId=3. A copy keeps the zone and HostUrl the browser recorded, and an unmarked source gives an unmarked result.

Several edge cases matter. The mark's path is the file name plus ":Zone.Identifier", which can run past MAX_PATH even when the file name itself fits. The copy has to work through the long-path form. The test builds a destination name of 245 minus the temp directory length, with that directory kept under 200 characters. It runs this with the dialog for a good payload and with unsfx for a damaged one, so both the placed file and the ".lzw" stream are covered. Under Wine, the stream is a sibling file named "NAME:Zone.Identifier". For an unmarked source under Wine, the test checks the directory holds only the name and the .exe, so no stray empty mark file appears.

The mark test uses a table of rows: dialog or unsfx, marked or unmarked, damaged or not, long or not. A damaged input is a compressed container whose body is just "lzw". It must report DecompressFailed, through an error box in the dialog and as the exit code from unsfx. It must also leave name.lzw non-empty and carrying exactly the source's mark bytes. The mark is written and read through a \\?\ path so the long rows work.

The planted DLL test copies a marker DLL beside the packed exe as uxtheme.dll. It runs the dialog, clicks OK, and expects no ".loaded" file next to the planted DLL. Under Wine this would pass for the wrong reason, because Wine prefers its builtin uxtheme. So the test sets a DllOverrides value of "native,builtin" under the user's Wine AppDefaults key for that program name. That makes Wine behave like Windows and look in the program's folder, so the test fails without the restriction. I scope the setting to an object that deletes the key tree on destruction, so no override leaks to other tests. I also assert the registry write succeeded, so a failed write cannot make the test pass trivially.

The loop over DLL names currently holds only uxtheme, but its shape lets other names join later. RestrictDllSearch and CarryDownloadMark probably belong in a new platform/download_safety header that all three programs include. Their implementations and build wiring still need writing.